Rebuilding the node and user indexes is slow. The sort orders fixed-size key records by calling a comparison function per comparison, and that function walks the counted key one byte at a time. Index builds should run noticeably faster with exactly the same ordering as today: unsigned bytes over the common length, then shorter first. The resulting index files must not change.

Right now BuildIndexes hands SortItems a file-local KeyLess for both the node sort (kNodeKeyRecordSize) and the user sort (kUserKeyRecordSize). KeyLess reads the two length bytes and compares unsigned bytes over the common length, shorter first. The sort can only call it through a function pointer, and it can't know what the function computes, so it can't specialise it. My plan is to move this order into the sort module as a public SortKeyLess with the same comment and the same answers, and to call that from here. Once the sort sees that pointer, together with a 19- or 29-byte item, it can compare in line as big-endian 64-bit words over keys of length 14 or 24. Keys of any other length drop back to SortKeyLess. I prefer this to just speeding up the local KeyLess, because the per-comparison call would still be there.

The local KeyLess goes away, and both SortItems calls switch to SortKeyLess. Tests should check that SortKeyLess and the in-line path agree on equal keys, on prefixes, on bytes of 0x80 and above, on keys that differ only in the last overlapping word, and on short keys. Index files built before and after should come out byte-identical.